The recording-run test fixture repeats boilerplate that other run-style tests probably need as well. It registers fake calibration, report and remote services and calibrates every channel so a -20 dBFS tone reads 94 dB. On teardown it stops any running measurement and unregisters those fakes. This setup should be shared so each run test only adds what is specific to it, here the MIDI fake and the recording flags. The tests' behaviour must not change.

RecordingRunConcurrent derives from MainWindowConcurrent. In SetUp it registers three fakes it owns (FakeCalibration, FakeReports, FakeRemote) plus a FakeMidi. It sets all three calibration offsets to kOffsetFor94, which is 94 minus 20·log10(0.1/√2), and applies the calibration. In TearDown it stops a running measurement with StopMessung(2), tears down the base, clears the three service registrations, clears the MIDI registration and resets recRecordP and recUseSubDir. Everything except MIDI and the recording globals is generic "run with fakes" setup, so it belongs in a shared base.

I plan to move that generic part into a fixture, RunWithFakesConcurrent, declared in a shared run_fixture.h that replaces main_window_fixture.h here. It should own the calibration, reports and remote fakes, apply the 94 dB offsets, and in teardown stop the measurement before deregistering. This fixture then only registers midi after the base SetUp and, after the base TearDown, deregisters it and resets the recording flags. I am keeping FakeMidi local rather than putting it in the base, because other run tests probably don't want MIDI registered. Order matters: the base teardown stops the measurement while midi is still registered, which matches the current sequence in which StopMessung runs before any deregistration.

The new fixture file and its build entry still need to be written. I also need to check whether the test bodies touch calibration, reports or remote directly. If they do, the base must expose those members as protected. A test should pin that the tone still reads 94 dB with a 97 dB peak. The existing assertions should pass unchanged.